The mouse benchmarks on the generated busy line (60 stations, 1000 trains) cover a label drag move, the render after a drop, and a panning step. They do not cover dragging a train along the time axis. Each pointer move of that drag shifts the train's rows and labels and rebuilds the diagram, and can also recheck and mark conflicts. Its release records an undo step and checks conflicts again. On a line this busy that is the heaviest mouse work the editor does. It should be measured per move, with conflicts shown and without, and per release, so regressions there show up.

The benchmark builds a `Scene` on a headless diagram and drives `DiagramMouse` with synthetic events. Label drags work because the scene can find a label outline to grab. A train drag needs something harder: a view pixel that `TrainPick` resolves to a train, that lies on no label, and that sits well inside the 1920 × 1080 surface. If the point is on a label, the press starts a label drag instead. If it is near the edge, a move of a few pixels may leave the view.

The only code that knows where a train's line runs in diagram pixels is `TrainLines::RecordTrain`. It walks the rows, skips rows with no position, splits segments that run past midnight, and writes line segments into a display list. I could scan the display list, but it mixes every pen, and segments there are not tied to a train. I could also recompute the geometry in the benchmark, but that would copy the midnight split and drift from the real code. So I will lift the walk into a template, `walkTrain`, that calls a line callback for each segment with the row it ends at, and a midnight callback before a segment that crosses midnight. `RecordTrain` then becomes one caller: it records lines with its pen and sets `pastMidnight` and `screenPoint` from the midnight callback.

The old loop cleared `pastMidnight` on every stop it passed. Together, the start loop and the main loop reach every stop, so clearing all stops up front behaves the same. The midnight callback gets `row = next + 1`, so the stop it marks is `stops[row - 1]`, the same stop as before. The past-midnight condition moves into `runsPastMidnight` unchanged, so the walker and anything else can share it.

In the benchmark, the helper walks trains in order and takes each segment's midpoint. It rejects midpoints that fall on any label outline or outside a room of 1300×700 at 300,100 in view pixels. It also asks `TrainPick::at` to confirm that the midpoint picks that very train, since crossings are common on a busy line. To turn diagram pixels into view pixels I use the shift 40 − 5·hpos, −2·vpos. I still need to check that this matches the view's real mapping, or the pick will miss.

The move benchmark presses once, then alternates the pointer between +10 and 0 pixels so the train stays near where it started. The argument switches conflicts shown on or off, so the cost of rechecking can be read directly. After the loop, if the drag is not active, I skip with an error rather than report the time of moves that did nothing. The release benchmark pauses timing for the press and the move, then times only the release. It alternates ±10 and carries the new position into the next round, so the next press grabs the train where it now is. It also checks that the release added exactly one history step. The history is capped, so once it is full the count sits at `EditHistory::maxSteps`, and the check has to accept that too.

The refactor of `RecordTrain` needs coverage beyond the benchmark. The existing render tests for trains crossing midnight should still pass unchanged. A window test should drag a train on single track into a meet with the opposing train and check that the Ctrl+K list shows the pair and that the undo text names the shift. It should also check that Esc during a second drag puts the train back, and that undo returns the original time with no conflicts left.